The "ResizeForm" UI event that engines raise carries a datum of 0. A host that gets it has no way to learn what size the video is, so it cannot fit its window to the picture. The event should carry the video's native width and height. It must stay usable by a host that handles the event later on its GUI thread.

Today the header's event table says "ResizeForm" goes with datum 0. The callback signature passes one intptr_t datum, and the header says a program may hand window work over to its GUI thread. That rules out passing a pointer to engine storage. By the time the GUI thread runs, the engine may have moved on, and the Pellam header notes that these events are raised under the engine lock, where the host must not block. So I pack the size by value: the width in the low 32 bits and the height in the high 32. I add one macro to build the datum and two to read it, so every engine and host packs and unpacks the same way. I also update the table row to say the datum is the video's size and point it at the macros.

One edge case needs care. Shifting by 32 only keeps the height where intptr_t is 64 bits. On a 32-bit build the height would be lost, so that needs a look or a note. The casts through uint32_t keep a negative or wide argument from spilling into the other half. The engines that raise "ResizeForm" still have to pass the real size through the macro. A test should round-trip a width and height, for example 1920×1080, and also check the extremes, such as 0 and 0xFFFFFFFF.